The main loop only notices changed input files, a changed configuration or a new HTTP push on its fixed 100 ms poll. That adds latency to every update. Wanted: an immediate pass when a watched file changes or a push arrives. The loop must still stop promptly when asked.

Right now CSimpleThread::Wake and SignalStop set only wakeEvent, which is a CAutoResetEvent, and only when nActive is nonzero. Wait(milliseconds) is the only way a handler learns of a wake or a stop. The main loop is moving to a wait that covers several sources at once, namely file watcher reports and pushes queued by CTask::ReceivePush, through something like CFileWatcher::Wait. It cannot block on the thread's private auto-reset event at the same time. So the thread needs a second event, a CWakeEvent, and every Wake and every stop request must set it too. I expose it through WakeSignal() so a handler can wait on it instead of calling Wait. I keep wakeEvent so handlers that still use Wait behave as before.

Both paths keep the early return when nActive is zero. SignalStop clears nRunning before setting either event, so a woken handler sees the stop.

Since WakeSignal() hands out a reference into a unique_ptr, the constructor must create the event. That way the reference is valid for the whole lifetime of the object, including before Start.

A test should pin down three things. Wake on an active thread sets both events. SignalStop does the same after clearing nRunning. Neither sets either event while nActive is zero.